Saving a fire alarm project to JSON does not give stable output. If you load a saved project and save it again, the text can differ from the first file, because the component objects, and probably their child lists, come out in a different order. The round-trip test only passes because it re-sorts both files before comparing them. The wanted outcome is deterministic JSON, with components written in identifier order, so that saving the same project twice gives identical bytes. That keeps diffs of project files under version control meaningful, and it lets the test compare the files directly.

Right now the round-trip test in TestProjectDocument saves a project to `first`, loads it, saves the loaded copy to `second`, and compares the two files through a helper, `canonical`. That helper parses the document and reads the array under FireAlarmSystem::JSON_NODES. It sorts each object's AbstractComponent::JSON_SUBCOMPONENTS list, puts the objects in order by their "kvId" string, and serializes the result compactly. The helper exists because the writer's output depends on whatever order components happen to be in, which is probably hash or insertion order. A reloaded system can therefore write the same content in a different order.

I want the writer itself to emit components sorted by identifier, and each component's subcomponent list in a fixed order as well. Keeping the normalization in the test would hide the real problem from users. Sorting inside the save path is cheap and makes every save reproducible. Once the writer is ordered, `canonical` has no purpose, so I delete it and the `<algorithm>` include it needed. The comparison becomes a direct byte comparison of readAll(second) against readAll(first), with a short comment saying why exact equality is expected. The project serializer also has to change: it must order the node array by identifier and order child references. I still need to check how the identifier is compared, string order versus numeric order, and make sure it matches on both saves.

The stricter test is a real requirement. Key order inside each object, number formatting and indentation must also be identical between the two saves. QJsonDocument writes object keys sorted, so that part should hold. The rest of the test stays the same: it still checks the tree dump, the "pl_PL" language and the vignette company name. With the direct comparison, any nondeterminism left in the writer now shows up as a test failure.